The collection window's "set as wallpaper" command does not apply the saved wallpaper settings the way the command-line wallpaper change does. Only the command line knows how to pick a picture for each extra monitor, pass over pictures left out of rotation, prefer pictures not yet shown this round when shuffling, and apply the fit mode and lock-screen choice. Once the settings dialog can save these choices, the window's command should lay out the wallpaper from them too. A picture per monitor should be chosen the same way from both places, so users get the same result whichever one they use.

Today the command-line change opens a `Collection` that owns its `PictureQuery` and an optional `RotationState`. It lazily builds each row's picture key in `keys()`, and it answers `eligible` and `rowOfKey` from those keys. The choice of pictures for the other monitors lives in `otherMonitorPictures`, inside this file's anonymous namespace. That function takes the whole `Collection` and reaches into it for the database handle, the query and the state. `changeWallpaper` starts from `settings.layout()` and fills `monitorFiles` only when `settings.perMonitor` is on and the chosen row has a picture.

None of this can serve the window. The window's browser has its own open query, not a `Collection`, and `Collection` also does things the window does not want: it opens the file itself and throws when the file holds no names. The logic the window needs is tied to this class and hidden in an anonymous namespace. That is why the window's wallpaper command cannot honour the per-monitor setting.

So I am pulling the rotation's view of a query's rows into its own unit, `RotationRows`. It holds a reference to a `PictureQuery` and the sqlite handle, owns the `RotationState`, and keeps the cached keys, `eligible` and `rowOfKey`. `otherMonitorPictures` moves beside it and now takes `RotationRows`. I am also adding `wallpaperLayoutFor`, which turns settings plus a row into a complete layout, so both callers build it with one call. I could instead give the window a `Collection`, but that means reopening the file it already has open. Or I could copy the monitor logic into the window code, but the two copies would drift apart, and the whole point is that both choose identically.

`Collection` shrinks to a thin wrapper. It emplaces `rows_` from `pictures_` and its handle once the names are read. `state()`, `keys()`, `eligible` and `rowOfKey` just forward, so `previousShown` and the rest of the rotation code keep working unchanged. `handle()` goes away because only the monitor code used it. `pictures_` is declared before `rows_`, so the reference that `RotationRows` holds outlives nothing it depends on. In `changeWallpaper`, a row with no picture keeps the plain `settings.layout()`, as before. Otherwise it asks `wallpaperLayoutFor` for the layout, passing `round` and `&monitorRows` so the shown-rows bookkeeping still gets the chosen rows.

There are a few edge cases. The rows to report become an optional pointer, and `round` defaults to 0 meaning no round, so the window can call the same entry points without tracking either. `keys()` now rebuilds only when the cache is empty and there are rows at all. Without that guard, a query with no records would re-read the keys on every call; `Collection` never hits that case, but the window might. With fewer than two monitors the result is still empty. If no other row qualifies, every monitor still shows the chosen one. The includes for `<map>`, `monitor_pictures.h` and `rotation_state.h` move with the code.

A test should pin down the window's behaviour. With nothing saved, its command lays out the wallpaper as before: no fit, no lock screen, no monitor files. After settings such as tile, shuffle and lock screen are saved through the dialog, the command uses them. With per-monitor on and several monitors, it gets monitor files chosen as the command line would choose them. The existing command-line tests should pass unchanged, confirming the move alters nothing there.